Code that caches lookups of NameValue objects by name cannot tell when any name has changed. A stale cache can return the wrong node after a rename. Add a cheap, process-wide way to find out whether any NameValue rename has happened since a given moment, so callers can invalidate their caches.

NameValue keeps its name in name_, which is set by the String constructor and probably by a setter elsewhere. Nothing records that a name changed. Any code that builds a name-to-node index has to rescan everything or trust data that may be stale. I want a global monotonically increasing counter: NameEpoch() returns its current value and NoteRename() bumps it. A cache stores the epoch when it is built and rebuilds when the value differs. A per-object version would not work, because a rename on any node can invalidate a lookup keyed by name. The counter is a std::atomic<uint64_t> in the anonymous namespace. It uses relaxed ordering, since callers only need to see that it changed, not ordering against other memory. Wraparound at 64 bits is not a practical concern.

The header needs the two static declarations. Every place that changes name_ still needs a look so that it calls NoteRename(). Constructing a NameValue with an initial name probably should not count as a rename, though that depends on how caches treat new nodes. A test should read the epoch, rename a node, and check that the epoch has increased. It should also check that a read with no rename in between returns the same value.